Several source files in the service report and history area no longer match the project's formatting style. The service report tests, the history window, the report code and the history benchmark contain lines past the column limit, array initialisers packed into uneven columns, and a stray double blank line. A formatter run or a style check would rewrite or flag them, which adds noise to every later review of these files. Please bring these files into line with the configured formatter, with no change to behaviour, test expectations or report output.

In the service report test file, several statements run past the column limit the rest of the code keeps to. Examples are the logger read event in Visit(), the one-line chain in Local() that turns a minute offset into a formatted local time, the expected-line tables for German and English, the count_if that counts drawn rows starting with 'K', the Calibrated() initialiser, and the two range-for loops in AsFoundAndAsLeft that build events and collect FoundLeft fields. None of this is wrong, but a formatter pass would rewrite all of it, and any later real edit would carry that churn with it.

These lines do not match what the formatter produces. The same holds for the neighbouring files that change with this one. The history window has hand-aligned column tables, a short Cell() helper on one overlong line, a Now() body split over three lines where the style puts it on one, and a double blank line. The report code has a ternary and a stable_sort call that are too wide. The benchmark has a bind-value loop and a nested SecondsOf lambda that are too wide.

I will apply the project's formatter rather than rewrap by hand. Hand wrapping tends to differ from what the tool produces, and the next formatter run would undo it. So the result should be exactly what the tool emits: method chains broken before each dot, initialiser lists filled greedily and then wrapped, long conditions and lambda calls moved onto continuation lines, and short bodies joined where they fit. I am not renaming anything, splitting helpers or restructuring the test tables. That would mix behavioural risk into what should be a mechanical change.

The edge cases are mostly about leaving meaning alone. The expected report lines in the German and English rows hold non-ASCII text such as "Geräteart", "°C", "µS/cm" and the "→" arrow, plus a concatenated std::string(52, 'a'). The formatter may move where elements sit across lines, but it must not split or alter a literal, and the order of the vector elements has to stay the same, because the test compares drawn lines in sequence. The same care applies to the comment in the German row about over-long lines continuing indented. It has to stay attached to the element it describes. In the benchmark, the bind-value initialiser list is order-sensitive against the SQL placeholders, so only the line breaks may change.

Nothing else has to change for this. No build files or headers are involved, and the behaviour of VisitsOf, Emit, Time and the window stays as it is. I should check whether other files in the project are also out of style. Whether those belong in the same sweep or a separate one is a choice I still need to make, so I will look before deciding.

For verification, the existing tests are the safeguard. ServiceReport's AVisitOfTwoModulesInBothLanguages, LongTablesRepeatTheirHeaderAndPagesAreCounted (with its 120 drawn rows) and AsFoundAndAsLeft should pass with no change to what they expect. A formatter dry run over the touched files should then report nothing left to change. That is the real test that this is finished and will not come back as noise.